The NMEA decoder emits one JSON object per accepted sentence, and nothing outside the decoder can add to that output. Another component that tracks ships needs two things. It must add its own fields to the object for a given sentence. It must also insert whole report lines (a "$SHIPS" report) into the same stream, in order. It should use the decoder's existing float and JSON string formatting, so the output stays consistent and nothing is duplicated.

Right now the parse callback on `m_rx.onParsed` ignores the sentence id. It bumps `m_accepted`, writes the object with `appendJson`, and adds a newline, and callers have no hook into any of that. `appendFloat` and `appendString` live in the anonymous namespace, so the other component cannot reuse them. I'm making both static members of `NmeaDecoder` and closing and reopening the anonymous namespace around them, which leaves `appendInt` and `appendTwo` file-local. I'm also adding an optional `appendSentenceFields` callback, which receives the output string and the `Sentence` id.

To get the extra fields inside the object, I pop the closing brace that `appendJson` writes, let the callback append its ",\"Name\":v" fields, and put the brace back. The other route would be to thread an extra-fields argument through `appendJson`. But `appendJson` is static and probably used elsewhere, and it doesn't know about callbacks. The pop is only correct because `appendJson` always ends the object with '}', so that invariant matters. If the callback adds nothing, the line comes out unchanged. For whole report lines, `appendLine` writes straight into `m_out` with a newline, which keeps them in stream order with the sentence lines. Tests should check three things: output is byte-identical when no callback is set, the callback's fields land before the final brace of the right sentence's object, and a report line appears between the neighbouring sentence lines. I still need to check how the other component registers the callback.